Opening a large table in stored order takes too long before the first rows appear. Today the open runs a full row count of the table straight after reading the first block of rows, and that count can be slow on a big table. I want the window to show the first rows as soon as they are read, with the count taken afterwards. Positions, the count and every row must still be exact whenever anything asks for them. The many places that only need to know "are there any records?" should get an answer without forcing the count.

Right now, when load() opens a table in stored order, it reads the first FirstKeys rows with their rowids in one statement. If that fills the block and not all keys were requested, it then runs SELECT count(*) straight away and stores the result in total. If the count equals the keys already read, total goes back to -1. The rest of the rowids come in steps from m_keyStep. That count is the one part of opening that does not shrink with the block size, so it holds back the first paint.

What I will do is leave the table uncounted when it opens. A sentinel, Uncounted (-2), goes into the existing total and m_keyTotal fields, which avoids adding another member. keysPending() then has to mean m_keyTotal != -1 rather than >= 0, so that an uncounted table still counts as having keys to come. A new takeCount() runs the count only while m_keyTotal is Uncounted. If the count equals the keys already read, it clears the state to -1 and stops the timer. recordCount() calls takeCount() first, so every caller that really needs the number still gets an exact one. readMoreKeys() also calls takeCount() before it reads, so that the count is taken before the later rowids and a change by another writer in between still shows up. The timer's first tick counts, then restarts itself if keys are still pending, and later ticks read more keys. That lets the window paint the first block before the count runs.

Most callers only ask whether there is anything to show: apply() setting m_pos, the "no records" checks in the command classes, the sort menu, the picture pane, and RecordView's navigation. For those I am adding countSoFar(), which gives the keys read while uncounted and otherwise recordCount(), and isEmpty() built on it. A first block that comes back empty is never marked Uncounted, because the sentinel is set only when the block is full. That means isEmpty() is exact without a count. Every one of those call sites moves from recordCount() > 0 or == 0 to isEmpty(). Leaving them alone would quietly bring the count back into the open path. hasRow() checks countSoFar() first and falls back to recordCount(), so rows inside the first block never force a count.

Views need to learn when the count arrives so they can resize, so I am adding a counted() signal. takeCount() can run inside a const read, say in the middle of a model's data() call. Emitting from there would let listeners re-enter during a read, so the signal is queued with invokeMethod on the event loop. The const_cast there is confined to sending the signal.

Tests should pin down several things. The count is not taken during open. countSoFar() equals the first block before the event loop runs, and recordCount() is exact when called early. counted() arrives only after the event loop turns. A table of exactly FirstKeys rows ends with keysPending() false. An empty table reports isEmpty() without being counted. Reading a position beyond the first block before any timer tick still returns exact rows.